When the converter is installed somewhere the user cannot write, such as under /usr, it still looks for its settings file beside the program. It cannot save there, so settings are lost or saving fails. A build tree or a portable copy in a writable directory should keep its file beside the program. An installed copy should keep it in the user's configuration directory, following XDG_CONFIG_HOME with ~/.config as the fallback. It should create that directory the first time it saves. Saving to a place the user chose elsewhere should not create any directories.

Today the default settings file always comes from the program directory. DefaultSettingsPath(programDirectory, executableName) swaps the executable's extension for ".ini", and SaveSettings resolves an empty place to that default and a bare name to a file in the program directory. For an installed program that directory is not writable. The window can never save its defaults, and the closing dialogue's save fails. I plan to add an overload of DefaultSettingsPath that takes the Platform. If Platform reports the program directory as writable, the current path stays as it is, so build trees and portable copies behave as before. Otherwise the path is $XDG_CONFIG_HOME/tervoconverter/tervoconverter.ini. The XDG spec says to ignore XDG_CONFIG_HOME when it is empty or relative, and in that case I use $HOME/.config. If HOME is also empty or relative, I go back to the file beside the program instead of inventing a path. A trailing slash on either variable must not produce a doubled separator.

The user's configuration directory may not exist on first run, so SaveSettings has to create it. It should do so only when the resolved path equals the default path, with mode 0700. A place the user chose in a missing directory should still fail with SettingsWriteError; quietly creating arbitrary directories would hide typing mistakes. Errors from mkdir can be ignored, because a failure shows up anyway when the key writes fail. The programDirectory parameter becomes a neutral "directory", since the base for bare names now depends on the caller. The window code probably needs to pass the configuration directory there and use the new overload at start and at save. I still need to check that code.

A table test should cover each environment case: writable directory, XDG set, XDG with trailing slash, XDG unset, XDG empty, XDG relative, and no HOME. A second test should check that a chosen place in a missing directory throws. It should also check that the default file's directories are created and the file reads back as the built-in defaults.